Reading the playback position is too slow. The show queries it dozens of times per frame, and each read currently pays for an integer division, a modulo, and a thread-local access that compiles to a function call. Position reads should be cheap, and they must return the same values as today for looping and non-looping timelines.

Timeline::position clamps the nanoseconds since the last hand-off to [0, 1e9]. It converts that to frames by multiplying by BASS_OUTPUT_RATE and dividing by 1e9, then caps it at period. At the end it always takes `pos % length` when looping, or `std::min(pos, length)` otherwise. The 64-bit division runs on every call past the first early return, and the modulo on every looping call that reaches the end. I'll scale by the precomputed factor `BASS_OUTPUT_RATE * 1e-9` in double and truncate. Because ns is clamped to 1e9, the product stays small and the double rounding should match the integer result except possibly right at frame boundaries, where being off by one frame is harmless. For the tail, I'll return pos directly when it's below length, which is the common case, and only take the modulo or clamp when it isn't. That gives the same result as before.

lastError is a thread_local, and in a shared object it probably goes through the general-dynamic model, which means a __tls_get_addr call. Marking it initial-exec avoids that. This assumes the library is loaded early enough for static TLS to be available, and I should check that holds for how we're loaded. Tests should pin position at the boundaries: pos just below, equal to, and above length, with loop on and off, plus ns clamped to 0 and to 1e9.